When a boundary element mesh has every component displacement-prescribed and the traction equation weight BETA is zero, the near-field blocks of such sources are symmetric, -ALPHA times the integral of U. The near-field store still spends 9 words on each of those 3×3 blocks. This wastes a third of the store, so fewer cell pairs fit within a given budget and more have to be integrated again on every product pass. Symmetric blocks should take 6 words. Mixed sources, and any source when BETA is not zero, should keep the full 9. The product must not change beyond rounding.

Today `near_field` charges a cell pair `9 * nt * ns` words. It stores each element pair's block row by row, and on product passes it reads back 9 words per pair and applies the full 3×3. The fit test is `counters.w + words - 1 <= budget`, evaluated at entry. So the store is a prefix of the traversal, and the planner and the `advance` lambda in `DOWNWARD` must compute exactly the same word count for every pair. Otherwise the positions in NEAR_STORE drift out of step with what was written.

The saving comes from symmetry. If BETA is 0, the block is -ALPHA times the integral of U, which is symmetric. That holds only when all three components of the source element are displacement-prescribed. So symmetry is a property of the source element, not of the pair. I pass a per-source flag span `sym`, indexed like `slist`. The pair's word count becomes `nt` times the sum over sources of 6 or 9. The span defaults to empty in the header, meaning no source is symmetric, so existing callers keep the 9-word behaviour untouched.

I could have decided symmetry per block at integration time by comparing the two triangles. That would make the word count data-dependent and impossible to plan before integrating. A per-element flag, computed once from `bc_type` and BETA, lets the planner and `DOWNWARD` compute the same counts up front through per-cell word totals. A NaN BETA must count as non-zero, so the test is written as equal-to-zero negated.

The integrated block K is indexed `K[r + 3*q]`, row r and column q, as the copy into `blk` shows. So the upper triangle row by row is K[0], K[3], K[6], K[4], K[7], K[8]. On reuse I read six words and expand them symmetrically into y. The lower triangle is dropped. It matches the upper one only to rounding, which the single-precision words hide anyway. The leaf's own block still goes into `blk` in full, because that branch is tested before the store branches. The LU-based rebuild is unaffected.

Elsewhere, the planner has to take the per-cell word counts. The `advance` lambda in `DOWNWARD` must use the same pair count. `DOWNWARD` also has to slice `SYMMETRIC` at the source cell's first element and hand that slice to both `NEAR_FIELD` overloads. Something at setup must fill `SYMMETRIC` and `CELL_WORDS` in tree order, leaving both empty when BETA is not 0. The `NearCounters::w` comment and the layout description in the header need to describe the 6-word case. Any other call sites of `plan_near_store` probably need updating for the new parameter.

The test should use a fully displacement-prescribed sphere with BETA 0 and check that every flag is 1. It should build the same state with the flags cleared and all blocks in 9 words. Then it should assert that the stored words are exactly two thirds of the full store, and that the products agree to a tight relative error. It should also confirm that a mixed-type model has some zero flags, and that a non-zero BETA leaves the flags empty.